Report 106, the mutual fund appraisal, has no entry in the report routine table, so requesting it by number does nothing useful. It should be dispatchable like the other position reports. It should run for the requested scope, manager, account and end date, and write to the chosen output.

Today the routine table maps report numbers to lambdas that unpack ReportFields and call into the reports namespace. Entry 121 calls Mperf, but nothing handles 106. The mutual fund appraisal routine exists in the reports code as Mclntamu, declared in reports/position/mclntamu.h. It simply isn't reachable through the table or included here. The record layer now gives the fund appraisal its own names for the header and holding-line records, FundWorkHeader and FundWorkLine, aliasing AppraisalHeader and ValuedHolding, so the routine shares those encodings.

I'll add the include and a 106 entry that passes scope, manager, account, end date, flag_text1, output_name and the constant 12. That matches the 12 passed right after output_name in the Mperf call, which I take to be the same run setting. I keep it a thin lambda like its neighbours rather than adding a new dispatch path. A test should check that report 106 reaches Mclntamu with the end date and output name taken from the fields.